Saving the privacy settings (PUT /api/privacy) has two problems. Its answer lists the privacy assets with their secret fields in clear, while the resource endpoints always mask them as channel keys are masked. It also accepts settings whose replacement rules cannot be built, for example two assets that map one replacement to different values. Such a configuration would send every call out unredacted. The endpoint should answer the assets masked, like the other resource endpoints do. It should refuse a change whose rules cannot build with a 400 and leave the stored configuration as it was.

Today handlePutPrivacy decodes the posted privacy block and validates it only when it is enabled. It copies `*app.Config()`, migrates legacy items if the console sent an empty list, moves the posted block in, migrates again, and saves through `app.SaveConfig`. It then answers with a local `resourcesJSON` that calls `config::toJSON` on every resource. That is the unmasked form, while the resources endpoints build their lists from `maskedJSON`. Nothing here checks that the resulting rules produce a working Redactor. The copy-then-save shape also probably risks losing a change that lands between the read and the save.

I'll take the masked list builder out of the resources file's anonymous namespace as `maskedResourcesJSON`, next to a `checkRedactionRules(config::Config)` declared in the resources header. The checker works on its own copy. It forces `privacy.enabled` on, normalises, and tries `privacy::Redactor::New` with the options. That way rules that cannot build are refused now, not on the day protection is switched on. The privacy handler then uses `app.UpdateConfig` with a lambda that does the same migration and assignment and returns `checkRedactionRules(next)`. I keep the local `resourcesJSON` out of this file so there is a single masked builder. Resource create and update get the same check, because an asset edit can cause a clash just as a privacy PUT can.

The result has two statuses. A failed `change` maps to 400 with the checker's message, and a failed `write` keeps the 500 "保存失败" answer. The posted block is moved inside the lambda, which is fine as long as UpdateConfig runs it once; I should confirm that. Tests should pin down three things. A PUT to /api/privacy must answer all assets with no secret in clear. A second asset that reuses a replacement for a different value must get a 400 starting "替换值冲突", whether it comes by create or by edit. In both refused cases, config.json must stay byte-for-byte unchanged.